On large writing, the wide denoising filter in the `auto` row decision is slow. Each piece of each row re-sums every column of its square from scratch, and it needs its own copies of the rows at the page's edges.

Deciding which stretches are plain paper is also too coarse. It lifts the global ceiling by the noisiest block anywhere in the row. So one loud corner makes every quiet block on that row filter and window-sum stretches that are plainly paper.

I want both faster and tighter:

- Paper should be judged against the noise of the stretch's own blocks.
- The results should stay those of Wiener's filter over the same square.

Today `AutoRows` keeps a fixed `radius_`, set in the constructor to `reach() - 1` clamped to 1..`widest_filter_radius`, plus an `edge_rows_` buffer. `wiener_wide` gets the 2·radius+1 rows and, for every call, sums each column's samples and squares into stack arrays. It then slides the square along in 64-bit integers and doubles. Paper marking in `next()` uses one number per row: the formula's ceiling plus ceil(`filtered_above`·sqrt(`loudest(y)`)), capped at 255. `loudest` is the largest block noise in that row of blocks, kept in `AutoStatistics::loudest_`.

The per-row ceiling is the cause of the wasted work. A stretch sitting in a quiet block is compared against the noisiest block's lift. It therefore gets through to the filter and the window sums even though its samples are all well above its own paper level. The filter itself would keep those samples anyway, because `over² > reach·noise` uses the per-column noise. The fix is per-stretch ceilings, built from the same per-block noise that `noise_along` gives for the row.

I'll compute these alongside `noise_`, so both are refreshed together when the row of blocks changes. `mark_paper` will then take an array of ceilings instead of one int. After that, `loudest`, `loudest_` and their loop in `faint_limits` have no users and can go.

For the filter, the decision path already keeps running column sums with `RunningWindow` over the ring. I'll reuse that machinery for a second window, `2·radius_+1` wide, over a strip widened by the radius on each side. `wiener_wide` then only needs the middle row and the prefix sums, taking `sums[x+w] - sums[x]`.

Sliding the window needs the row that leaves the square still in the ring. The ring holds window+1 rows, so the radius must be bounded by `window()/2 - 1` as well as by reach. That bound moves into a small helper in the source file, and the constructor initialises `radius_` from it.

When the radius is 1 the ordinary 3×3 `wiener` is used. The wide window is then unneeded, and I'll give it a trivial one-row, one-column construction so that it costs nothing.

The arithmetic should stay exact:

- With at most 181² samples of 255², the square sums fit below 2³¹, so they can be taken as signed 32-bit values and converted in vector lanes.
- `count·squares - sum²` is exact in a double, below 2⁵³.
- Only the final variance and mean become floats, as `wiener` already does.

Page edges now come from the strip's repeated edges rather than `edge_rows_`. I need to check that `strip_of` with the radius repeats edge columns the way the old buffer did, and that the top and bottom rows of the page are handled the same way.

Tests should check the following:

- Wide-filter output equals a direct Wiener over the same square, including at the left, right, top and bottom edges and for strips that start mid-page.
- A row with one loud block and quiet blocks elsewhere marks the quiet blocks' bright stretches as paper.
- A stretch within two deviations of its own noise above the ceiling is still filtered.
- The radius never exceeds half the window less one.